The Win32 and Qt views each work out for themselves the order in which a form's controls are made, the order Tab visits them, and the background a control shows when it inherits its parent's. The Win32 view has its own ranking and colour walk, and the Qt view simply makes controls in table order, so the two can disagree. I want these rules worked out once from the form description and shared by every view. The main form should be checked at build time to make every control exactly once, and a faulty description, such as a parent loop, must not hang or crash a view.

Today CWin32View::create_window ranks each control with creation_rank. A panel takes the lowest tab stop among its children, and anything else takes its own tab_order. It stable-sorts on that rank and then loops repeatedly, making whatever has a ready parent. colour_of walks up the parent chain on every paint to settle colour_parent. QtWizardView::create_window calls create_control in plain table order, so its dialog traversal follows the table and not the tab order. The same rules live in two places with two behaviours, and that is the root of the disagreement.

I'll compute a FormRules value in the form-description file, next to the table, since every view already depends on it. place_children walks down from on_form. It insertion-sorts each parent's children by tab_order, with a strict comparison so ties and the untabbed controls keep table order, and it recurses straight after placing each child. A panel's controls therefore follow the panel at once. tab_chain is the tab stops of that creation order, and background holds each control's resolved colour, with colour_button_face left for the view to map. I prefer this to moving creation_rank into shared code. A depth-first walk states "parent before children" directly and needs no fixed-point loop. A panel with no tab order now goes among the untabbed controls instead of at its children's lowest stop. I need to check that the Win32 dialog manager still walks the main form sensibly.

Edge cases matter because derive_form_rules takes any description. A control that names itself as parent is skipped. Controls whose parents form a loop never reached from the form are never placed, and the remaining slots are filled with Control::count so the views skip them. The placed < control_count guard bounds the recursion. shown_background gives up after control_count steps and falls back to the form's background, so a colour loop also ends. For the main form, a constexpr rules object and a static_assert require every control to appear exactly once.

Both views need a rules_ member filled in create_window. They should loop over creation_order, skipping Control::count. colour_of should read rules_.background. The Qt view should probably build its tab order from tab_chain, and I still need to check set_tab_order for that. Tests should pin down the ordering with ties and untabbed panels, and the nested inheritance of colour_parent. They should also cover a self-parent, a parent loop that leaves the trailing Control::count entries, and a colour loop that ends at the form background.